The Linux known-folder resolver in platform_known_folder doesn't follow the project's formatting convention. Its case labels sit at the same depth as the switch, while the rest of the codebase is moving to a uniform style with case labels indented one level inside the switch. We want this file brought in line so a formatter pass leaves it untouched and future diffs show only real changes. Behaviour must stay exactly the same.

platform_known_folder maps each KnownFolder to a path. RoamingData and LocalData come from XDG_DATA_HOME and XDG_STATE_HOME, each with a fallback under home(). Documents comes from QStandardPaths and falls back to home() when that is empty. ProgramData takes the first entry of XDG_DATA_DIRS when the value starts with '/', or returns "/usr/local/share". SystemTemp comes from TMPDIR, or "/tmp". The logic is fine. The only problem is layout: the case labels are flush with the switch keyword, and the sibling files' switches (folder_name, slot_of) are being reformatted to indent labels one step.

I'll re-indent only. Every case label moves one level in, and its body and the braced scopes for Documents and ProgramData move with it. The closing brace of the ProgramData block then sits under its own label. I won't touch the strip_slash calls, the env_or defaults, the substr/find(':') split, the POSIX comment or the trailing return {}. It's tempting to tidy the ProgramData branch while I'm here, but mixing a logic change into a whitespace-only change would hide it from review. So that stays as is.

Nothing about edge cases changes: the empty Documents location, an XDG_DATA_DIRS that isn't absolute, and a folder value with no matching case falling to return {} all behave as before. The other files get the same formatter treatment. No test needs to change. The existing path tests, such as those for Home22 and user-folder copying, should still pass unchanged, and that is the check that nothing moved besides whitespace.